Paths to the program's own files (settings ini, help PDF, outbox folder, message text, unpacker) are built by gluing literal names onto the application directory, repeated across many source files. We want one place that knows these locations, so every caller resolves them consistently and they are easy to change.

Today HandOffSeries opens the outbox by concatenating AppDir with "outbox/". Elsewhere, settings code appends "lorvane.ini", the help buttons append "help.pdf", letter text goes to "message.txt", the sender carries "unpack.exe", and the TfoMain constructor itself decides whether to add a trailing slash. Every caller depends on AppDir ending in '/', and the names are duplicated. I am moving all of that into a small platform module, ProgramFiles. It holds asAppDir for normalising the directory, runningAppDir for main, and one function per file: settingsFilePath, helpFilePath, outboxPath, letterTextPath and unpackerPath. I am not keeping string constants at each site, because the slash rule would still be repeated everywhere.

Here the change is just outboxPath(AppDir). The folder it returns should still end in a slash, as the old literal did, so QUrl::fromLocalFile opens the same place. Alongside this, Prompts stops calling QDesktopServices directly and goes through openWithSystemHandler, so that Gui stays in its own library. Tests should check that each helper gives exactly the path the old concatenation gave. They should also check that asAppDir adds a slash when the input lacks one and leaves the input alone when it already ends in one.